quorvel-synth cannot show help or its version. Running it with --help is read as an output path, and with no arguments it prints only a bare usage line. It should answer --help and -h with a short usage that says what the tool writes, and --version with its version, both exiting 0, in the way the other quorvel programs now do.

Right now main checks only that argc is at least 2. It then takes argv[1] as the output path. So "quorvel-synth --help" would probably go ahead and write a file named --help. The usage text lives inline in the error branch and goes to stderr with exit code 2. I'll move that text into one kUsage constant and give it a --help | --version line plus a one-sentence description. The help path prints it to stdout and returns 0. The missing-argument path still prints it to stderr and returns 2, so both paths show the same wording.

I only recognize these flags when they are the sole argument, meaning argc == 2. That matches how the tool is used, since OUT always comes first. It also means something like "OUT --help" falls through to the normal option parsing as before. --version prints "quorvel-synth " followed by QUORVEL_VERSION. I need to check that this macro reaches this target, as it does for the analyzer. Tests should cover three cases: --help and -h exit 0 with the usage on stdout, --version prints the program name and version, and running with no arguments still exits 2.